The legacy-escape lint rule flags every `\{` and `\}` in text and offers to fix each one by deleting the backslash. For `\{`, that fix is wrong whenever another `{` sits right next to the escaped brace. Deleting the backslash then joins the two braces, which either opens an interpolation or produces a different escape, so `tyx lint --fix` silently changes what the document means. The warning should still be reported in those spots, but no automatic fix should be attached to it. Fixes that are harmless, including every `\}`, should keep working as they do now.

Right now `scan_text` walks the bytes of a text token. When it finds a backslash followed by `{` or `}`, it calls `push_edit` with a `FixEdit` that removes the one backslash byte at `token.offset + i`. `push_edit` always attaches that edit to the diagnostic. Nothing checks what surrounds the brace, so `{\{` and `\{{` are rewritten into a run of two braces. That run means something other than one literal `{`. The comment I am adding puts it this way: the result would open an interpolation, or turn into `\{{`, which is the escape of a literal `{{`.

The smallest fix keeps the diagnostic and drops only the edit. I am changing `push_edit` to take a `std::optional<FixEdit>` and to set `fix_edits` only when one is present. Every other caller that passes a plain `FixEdit` should still compile through the implicit conversion, but that is worth confirming. I could instead skip the diagnostic entirely in these cases. That would hide a real legacy escape the author still needs to deal with by hand, so I am keeping it.

The check whether the brace stands alone has to look at the whole source, not the token text. A neighbouring `{` may belong to the token before or the token after, and the backslash offset is already absolute. So `scan_text` gains a `source` parameter, and `check_legacy_interpolation` passes the source it already holds. A new helper, `brace_stands_alone`, looks at the byte two past the backslash and the byte just before it, with bounds checks at both ends of the source. The `}` case needs no such check. A `}` joined with another is still plain text, because `}}` only means something inside an interpolation and no text token stands inside one. So `\}` keeps its fix unconditionally.

Tests should pin down four things. A lone `\{` in text still gets its one-byte removal. `\{{` and `{\{` are reported but carry no fix edits. `\}}` and `}\}` are still fixed. Whether a given input reaches `scan_text` as a single text token depends on the lexer, so the test inputs probably need a check against how those sequences tokenize. A case where the neighbouring `{` lies in an adjacent token would cover the source-wide lookup.